File copying is written twice, once for POSIX and once for Windows, as the same read-and-write loop around different system calls. The two copies can drift apart in how they handle faults, flushing and cleanup. Separately, the atomic file writer has one fixed backup policy built in: it takes a backup path and rotates the current file into it on commit. Callers that want a different step just before the target is replaced have no way to add one. I want the copy behaviour defined in one place for both platforms. I also want commit to run whatever pre-replace step the caller supplies, with unchanged guarantees: a failed step leaves the target as it was.

Today each platform file has its own `copyInto`. Both versions open the source with `openForReading` and check `faults::allowed()`. Each then creates the destination: on POSIX with `O_EXCL` or `O_TRUNC`, on Windows with `CREATE_NEW` or `CREATE_ALWAYS`. Each streams 64 KiB chunks through `writeAllowed` and `writeAll`, syncs when `flushToDisk` is set, and closes. When the copy fails and the destination was a new name, each deletes it. `copyFile` uses the replace mode without flushing. `duplicateEntry` falls back to the new-name mode with flushing when hard links are unavailable. Only the system calls differ. The control flow, including the rule that a file which already existed is never deleted, is duplicated.

I'll move that flow into one shared `copyInto`. It will work against a small output abstraction with write, flush and close, plus a platform hook that removes a file the copy itself created. Each platform then supplies only two things. The first is a `createOutput` that maps a target kind (new name or replace) to its open flags. The second is `removeOwnFile`. A template or a pile of `#ifdef`s inside a single function would also remove the duplication. The virtual interface keeps the platform files free of copy logic, though, and it lets `copyFile` move into the shared file as a thin wrapper. Passing an enum instead of a raw `O_EXCL` or `DWORD` also keeps platform constants out of the shared code.

The output classes need care around ownership. `close()` hands the descriptor or handle to `closeFd`/`closeHandle` through `std::exchange`, so the destructor will not close it a second time. The destructor still closes it if an early return skips `close()`. The shared loop always calls `close()`, even after a failed write. Only then, and only for a new-name target, does it remove the file. A replace target that fails halfway is not removed. The fault checks stay in the same order as today: `faults::allowed()` is checked after the source opens and before the destination is created, and `writeAllowed` is checked per chunk.

For the writer, `rotateBackup` bakes in one policy. I'll replace the backup path with a callback that receives the target path. Commit will call it after `closeTemporary()` and before `replaceEntry`. If the callback returns false, commit fails, the temporary file is removed and the target is untouched. That keeps the existing guarantee and lets callers keep a backup, or do something else, without the writer knowing about it. An empty callback means no extra step, which matches the old behaviour for an empty backup path.

Other things need updating. The header must declare the callback type and drop `rotateBackup` and `m_backup`. The new copy header needs declarations of the output interface, the target kind and the two hooks. Every caller that passed a backup path now has to pass a callback. The old rotation logic, which makes a second name under a temporary name and moves it over the backup in one step, probably has to live in whichever caller needs it. That still needs a look.

Tests should pin down several cases. A new-name copy onto an existing file fails and leaves that file's contents intact. A failed new-name copy leaves nothing behind. `copyFile` overwrites an existing file. A commit whose callback returns false keeps the old target and removes the temporary. The callback receives the target path and runs only once the new file is complete.